The modern argument dialog's live preview doesn't match what OK will do once a host declares its own names. The host can declare variables with types and sample values for the modern dialogs. The preview ignores them: it composes the formula the classic way, checks it without knowing which names exist, and evaluates variables only from the general sample values. A user can see a clean preview and then have OK reject the formula, or see a value built from the wrong sample. The preview should compose, check and evaluate exactly as the modern OK does, using the declared names and their samples.

Right now ArgumentPreviewer holds the function name, the catalogue, a SampleValueLookup and the FunctionSettings. In update it builds the formula with composeFormula, which is the classic composition. It diagnoses that formula with diagnoseModernFormula, which only sees the catalogue and the functions. It then evaluates with the host's raw samples. The session and CFormulaSet can now carry a FieldSet of declared names, and the modern OK leaves out trailing empty optional arguments and checks through the modern check context. So the preview can show a formula different from the one OK produces, and it can pass names that OK refuses.

I'll give the previewer an optional shared_ptr<const FieldSet>, defaulting to empty so existing callers keep compiling. I'll add the same trailing parameter to previewArguments. I'd rather not build a second lookup in the caller. Instead I wrap the samples once in the constructor with modernSamples, so that a declared name's sample, or a value of its type, comes first. The evaluation and the check then read one lookup. update should switch to buildModernFormula over the required flags and call diagnoseModernCheck with the full context. The required-field diagnosis and its order stay as they are.

The listener's helper that turns a sample into engine text, so that plain text becomes a string, is needed elsewhere now, probably by the modern check's sample handling. I'll take it out of the anonymous namespace and declare it in the header as sampleEngineText. I also need to include memory and field_set.h there. Edge cases to cover: no declared fields, where behaviour should match plain samples; a declared name with no sample, which falls back to its type's value; and a declared name that shadows a host sample. Tests should check three things. The preview formula should drop trailing empty optionals exactly like OK. An undeclared name should produce the same message as OK when fields are declared. A declared name's sample should win over setSampleValues.